Sorting a long list column by column is slow. Every comparison the stable sort makes goes through the per-pair comparison hook, even when a subclass such as the iTunes-style list already knows one sort value per row and only looks it up. Filling the list also asks the viewport to repaint again and again. I want sorting to be much cheaper when the order depends only on a per-row value. The resulting order must stay exactly the same: stable, case-insensitive text as the tie-breaker, and numbers after texts of equal value. Hosts that compare rows themselves must still be asked.

Today ListBox::Sort builds an index order and runs std::stable_sort with a comparator that calls Event_CompareRows for every pair. Only when that hook declines does it fall back to the lazily computed case-folded text. QEDITitunesList already prepares a key per row in beginSort. Yet each of the many comparisons still costs a virtual call, a sortKey lookup, a numeric/text branch, and possibly a host signal. That per-comparison overhead, not the keys, is what I want to remove.

I'll add a protected virtual, defaulting to false, through which a subclass can hand over one key per row before the sort starts. A key holds a double value and an int rank. The base class then orders rows by value, then by rank, and, only when both ranks are 1, by folded text. Other equal ranks count as ties, so the stable sort keeps their input order. Descending order just flips the sign, as it does now. I keep the pair-by-pair path whole and use it whenever the subclass declines or returns a key vector whose size differs from m_rows. That way a host listening to CompareRows still decides, and a short or stale vector is never indexed. Making Event_CompareRows itself faster would not work, because the hook must stay the contract for hosts. The iTunes list returns false while m_hostCompares is set. Otherwise it maps numeric cells to rank 2 and texts to value 0 with rank 1, which matches what its pairwise code does. To keep the names apart, its private struct becomes ValueKey.

Separately, contentChanged calls viewport()->update() on every change. I'll guard that with an m_updatePending flag that paintEvent clears, so a burst of appends asks for one repaint. I still need to check that a hidden viewport, which gets no paint until it is shown, cannot leave the flag stuck in a way that drops a needed repaint.

A test should sort the same mixed numeric and text rows through both paths, in both directions, and require identical orders. It should also check that the pairwise hook was actually called on the host-listening list, and that rows with equal values keep their original order.